When the main window is narrow, for example 800 pixels wide in a language with longer words such as German, the ribbon's large buttons get squeezed. Their captions are cut off, so the user can no longer read what a button does. A button should always show its whole caption, including after its action's text changes at runtime. When the groups of the current tab don't fit, the ribbon should let the user scroll them sideways. Any scroll bar should sit below the buttons rather than on top of them, and the ribbon should look the same as before when everything fits.

Today TRibbon places its QStackedWidget of pages directly in the column layout, under the tab bar. AddLargeButton gives each large button a fixed minimum width of 46 and a Preferred horizontal policy. When the window is narrower than the groups' combined width, the layout squeezes every button down to 46 pixels, and the two-line caption from TwoLineCaption gets clipped. The floor of 46 knows nothing about the text, so a longer translation loses out first.

The fix has two parts. First, each button's minimum width has to be its real size hint, with 46 kept as a lower bound. That has to be recomputed inside the caption lambda, which already runs on QAction::changed, so a renamed action widens its button again. The lambda reads the size hint, which depends on icon size and tool button style. So the first call to caption(), and the connect, have to move after setIconSize and setToolButtonStyle. Otherwise the first minimum would be computed for the wrong layout.

Second, once buttons refuse to shrink, the pages need somewhere to overflow. I'll wrap m_pages in a small QScrollArea subclass inside the file's anonymous namespace. It has no frame, a resizable widget, a horizontal bar only as needed, and a fixed vertical policy. A plain QScrollArea would lay its horizontal bar over the bottom of the groups, or report an unhelpful height. So its sizeHint is the widget's hint, plus the bar's height when the content's minimumSizeHint is wider than the area. Its minimumSizeHint has zero width, so the window can still get narrow. The catch is that "scrolls" depends on the current width, and that is only known after a resize. In resizeEvent I'll compare the old and new state and call updateGeometry only when it flips, so the parent layout asks again for the height without looping. The viewport and the stacked widget both need auto-fill turned off so the ribbon's stylesheet background still shows through.

Edge cases: a scroll area with no widget should report an empty size. The vertical bar stays off because the height always follows the content. I'll include QScrollArea and QScrollBar here.

The test should build a TRibbon with eight large buttons captioned "Datenbank laden" and show it at width 300. It should check that every button is at least as wide as its size hint, and that the horizontal scroll bar is visible. It should also check that the viewport is at least as tall as the group's size hint, which proves the bar sits below the groups. Finally it should change one action's text to something much longer and check that the button's minimumWidth grows to its new size hint.